A popup sometimes comes up the wrong size or in the wrong place, as if its window frame were not there. This happens when the window manager reports the frame only after the popup has finished moving and resizing. The popup then never corrects itself until the user drags it. Shortly after it is shown, the popup should notice a late frame and apply its size and placement rules again. Without a window manager there is no frame at all, and that case must not cost anything beyond a brief wait.

Today `event` checks the frame on Move, Resize, Paint and WindowActivate. Unless `m_framed` is set, it compares `frameGeometry().size() - size()` with `m_frame`. When they differ it stores the new frame, starts `m_frameKnown` if the frame is non-null, and calls `applySize` and `applyPlace`. There is a second case for a Move that arrives within `FrameSettleMs` of the frame appearing while the window is not at `clampedPlace()`. That is taken as a stale placement by the window manager and is undone, but only in that short span, so a user dragging the popup is left alone.

The trouble is where the widget gets its frame from. It learns it from the window system only when it moves or is resized. Some window managers announce the frame margins after the last move and resize. The native window then knows the margins while the widget's `frameGeometry()` still reports the old ones. A Paint or an activation does not help, because the widget simply reads its stale value again. So the rules stay applied to a frameless size until something else moves the window.

Polling `frameGeometry()` on a timer would not help either, because the value is stale. I could read `QWindow::frameMargins()` directly and use that everywhere. However, the size and place rules are built on `frameGeometry`, and I would rather keep one source for the frame. So the timer compares the margins the native window reports with what the widget sees. When they differ, it sends a `QMoveEvent` to the window handle for its current position, which makes the widget ask again. It then runs the usual check. That event probably also reaches the widget as an ordinary Move and goes through the same check with `moved` true. The settle logic covers that case, and it only acts inside the settle window anyway.

To share the check between `event` and the timer, I am moving it into `lookAtFrame(bool moved)`. The Move-only branch is keyed on that flag. The timer passes false, so it never triggers a corrective re-placement on its own. In the header I need `<QTimer>`, a `QTimer m_frameWatch` with a look counter `m_frameLooks`, and the declarations of `lookAtFrame` and `watchFrame`. The constructor sets the interval and connects `timeout` to `watchFrame`. `<QMoveEvent>` and `<QWindow>` are needed in this file.

The watch starts on Show, and only when `m_framed` is clear and `m_frame` is still null. The counter is reset each time, so showing the popup again restarts it in full. The watch stops as soon as a non-null frame is taken in `lookAtFrame`. It also stops after `FrameWatchLooks` ticks, which is 2000 / 50, so about two seconds without a window manager. It stops too if the popup is hidden, and `lookAtFrame` does nothing once `m_framed` is set. A null `windowHandle()` just skips the nudge and still looks. A frame that arrives in several steps ends the watch at the first non-null step. After that, any later change has to come through real move and resize events, as it did before.

A test should show the popup under conditions where the frame margins become known only after the last resize and move. It should then check that, within the watch period and with no further interaction, the size and place include the frame. It should also check that with no frame ever reported, the timer stops after its looks run out and the geometry does not change. It should check that hiding the popup stops the timer, and that dragging the popup after the settle period is never undone.